Several source and test files have statements that run past the project's line-length limit or are wrapped in ways the project formatter would not produce. Examples are long QStringLiteral calls, chained .arg() calls, nested encodeMessage/QCborMap initialisers and aligned trailing comments. Running the formatter over the tree therefore produces a noisy, unrelated reformat, and this gets in the way of reviewing real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a formatter check passes cleanly.

The collector start test still has a handful of statements that are too long for the column limit. In setUpLine, the argument list passed to sim.start runs over on its first line. In folderHeldWithoutWindows_waitsToldOnce_takesOverAtOnce, the window.setEnvironment call with home.filePath(QStringLiteral("none")) is written on one long line. In requestFlood_clientClosed_fewLinesInTheLog, the Hello frame built with encodeMessage and a QCborMap is indented under the opening parenthesis, so its inner lines are too wide. In lostRangeNamedOnce_evenWhenKilledRightAfter, the faults line chains three .arg() calls on a single line, and the final QVERIFY2 breaks its argument in an awkward spot.

Nothing here is broken at runtime. The cause is only that the layout does not match what the formatter would produce. I apply exactly what the formatter would emit and make no other edits. The Hello initialiser moves onto a new line after the equals sign. The .arg() chain gets one call per line. The QVERIFY2 keeps its condition on its own line and puts qPrintable(...) whole on the next. I could try to shorten lines by pulling out locals, for example naming the truth path or the log tail, but that changes the code beyond layout. It also makes the result depend on my choices rather than the tool's. Matching the formatter is the only approach that keeps future runs stable.

The same kind of drift exists elsewhere. TestCollectorSession has the floodBytes encodeMessage call and a long .first().contains chain. FolderLockWait::tryNow has the Russian message with its .arg. FileLock::holderText has the regular expression literal. LogThrottleTest::written_data has QStringList rows, and the Place enum comments in the unix lock test are misaligned. That test also has the lockholder::start argument list and a few newRow lines. All of these get the same treatment in the same pass, so the tree ends up consistent.

Edge cases are about keeping tokens exactly as they are while moving them. String literals must stay byte-for-byte identical, including the regular expression escapes and the Cyrillic text. The order of the .arg() calls matters because each one substitutes into the next placeholder. The `u'\n'` characters and right(3000) in the failure message must stay untouched. The initialiser braces must keep the same nesting.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing tests pass as before, including the flood tests and the lost-range test. Running the formatter a second time should then leave every touched file unchanged.